The ZModem receiver's protocol messages feed the status log that each channel of the serial terminal shows. Every message starts with a fixed "ZModem" word, so a log full of session steps repeats it on every line. The application that hosts the receiver should decide how an entry is introduced, and it knows the entry's source anyway. The receiver should report only the step itself, such as "session started", "time-out, retry N" or "received "name", N bytes". The wording after the prefix stays the same, so the messages stay short and readable in a narrow status memo.

Today every call to Log in ZModemReceiver builds its text with a hard-coded "ZModem " in front. That covers StartSession, Abort, CarrierLost, Tick, the cancel path in FeedSession, the FIN, ABORT and COMMAND cases of HandleHeader, the file name and create failures and the receiving note in HandleFileInfo, the write and naming outcomes in FinishFile, and the discard note in DropFile. CountError also prepends "ZModem " to whatever description it receives. The receiver hands these strings out through its public log callback, which the header now describes as the protocol steps, for the status log.

The serial terminal's channel owns both the status log and the receiver, so the channel is where the receiver's text gets routed into entries. The receiver should not also decide how those entries are labelled. When the prefix is baked in at each call site, no consumer can present the messages its own way without trimming a string it never asked for. The cause is simply that the receiver labels its own output.

There are two other ways to do it. I could keep the prefix and have the consumer strip it, but that ties the consumer to the exact spelling of a label. Or I could change the Log helper so the prefix is added in one place. Either would be one edit, but the goal is for the receiver not to label its output at all. So I drop the word at each call site and in CountError, leave the rest of every message untouched, and let whoever wires up log add context if it wants to. The message bodies, the replies sent to the peer and the session logic stay exactly as they are.

Some edge cases need care. The DropFile message now begins with a quote character, so it reads as the file name, then "incomplete at N bytes, discarded". That still stands on its own. CountError now passes its argument through unchanged, so I need to look at its callers and check that each description makes sense without a leading protocol word. The time-out message in Tick becomes "time-out, retry N", and Abort's reasons (such as "time-out" or "too many errors") are still appended after "session aborted: ". The cancel path still triggers once canRun_ reaches 5 consecutive ZDLE bytes.

Other code may depend on the old text. Any existing test that matches strings like "ZModem session started" has to be updated. I should also check where the channel connects the log callback to its status log, and whether it should add a source marker of its own so a reader can still tell receiver steps from port entries. I would only add that deliberately, not by keeping the old prefix.

A test should capture the log callback and drive a short session. It should check that starting yields "session started", a ZFIN yields "session finished", and five ZDLE bytes yield "session cancelled by the sender". A refused file name should log "file name "x" refused". A completed file should log "received "name", N bytes" with the real byte count. No captured message should start with "ZModem". The test should also confirm that the bytes sent to the peer are the same as before, so the wording change cannot mask a protocol regression.